When the driver opens a modal dialog during a vesk run with --ide, nothing in the script can act in it, so the run cannot get past it. Message boxes can already be answered with "answer", but there is nothing like that for dialogs. I want a script command that says what to do in the next modal dialog: set controls by number (check boxes, radio buttons, button clicks, list rows, edit text), then end with ok or cancel. A dialog with nothing queued should be cancelled. Each dialog should show in the output as a "dialog:" line giving how it ended, so tests can check it.

Right now vesk already acts for the person at message boxes. MessageUser holds a mutex, an output stream and a queue of answers. VeskAnswerMessageBoxes registers it through the door, and VeskQueueMessageAnswer pushes one answer per "answer" command. For modal dialogs there is no such path yet. The library is gaining UxHostDoor::SetDialogUser, which asks a callback once per dialog, with `ended` 0, for a script it writes into a caller buffer. After the dialog closes it calls the callback again with `ended` 1, the result in `capacity` and an optional problem text in `script`. The vesk side needs to fill that callback and give scripts a way to queue what goes into it.

I'll copy the message-box design. A VeskDialogUser singleton holds a mutex, `out` and a deque of script strings. Its static Act does two things. When `ended` is set, it prints "dialog: NAME [ok|cancel]" followed by the problem in parentheses if there is one. Here capacity 1 means ok, and any other value prints as cancel. When `ended` is not set, it pops the next script and copies it in, cut to capacity minus one and zero-terminated. It returns 0 when the queue is empty, the buffer is null or capacity is 0, and the library then cancels the dialog. The callback can come from the dialog's thread, so every access goes under the mutex. I could fold this into the message-box user, but the callback signatures and the printing differ, and keeping them apart keeps each one simple.

VeskParseDialog checks the words and builds the script in the format the door documents: one "CONTROL=VALUE" per line, then "ok" or "cancel". The last word has to be ok or cancel, and there must be at least one word after the command name. Every word before it needs an '=' that is not at the start. The part before it must parse through ParseWindowNumber with limit 0xFFFF and be nonzero, and the word cannot contain a newline, which would break the line format. I leave VALUE uninterpreted because the library decides what it means for each control type. The script is stored in `out.path`, since VeskCommand already carries a string there and adding a field just for this isn't worth it.

VeskActInDialogs registers or clears the callback through the door. It is guarded by DoorHas on SetDialogUser's offset so that an older library with a shorter door is left alone. It then sets `out` and clears the queue. Elsewhere, VeskCommandKind needs a Dialog entry with its help text, and RunCommand queues the script. PrepareHost installs the user, and EndSession removes it next to the message-box user. Since Act uses std::min, I also need the algorithm header.

Tests should cover several cases. A queued script should reach the dialog and produce "dialog: NAME [ok]". A dialog with nothing queued should print as cancel. A script that fails partway should show the library's problem text. On the parser side, a missing ok/cancel must be rejected, and so must a word without '=' or a control of 0 or above 0xFFFF. Scripts should be used in order, one per dialog.